Placing a month of lunar days on a zone's clock is slower than it should be. Every time the page brings a month it redoes this work, and each day triggers several extra moon-phase evaluations. I want the same dates, noon phases and full-moon times produced with much less work, staying accurate to about the minute. I also want a timing for this step alongside the existing export timings, so the gain can be measured.

For each date, LunarMonthOn already has the phase at dayStart (startPhase) and computes the phase at nextStart (endPhase). Before that it calls MoonPhaseAt a third time for local noon. On the day of a full moon it also runs FullMoonBetween, which halves the day interval with a fresh MoonPhaseAt at each step until the gap is no more than 60 seconds. That is roughly a dozen full ephemeris evaluations for one instant. Over a day the elongation moves almost linearly, so the two phases I already hold are enough. I can interpolate the noon phase from them, and I can solve for the 180-degree crossing between them instead of bisecting. The in-file bisector goes away, and both helpers take the two instants and their phases.

The interpolation has to handle the angle wrapping past 360 near new moon, so that a noon between the two ends does not come out averaged the wrong way. Clock-change days still use dayStart plus kNoonSeconds, as the comment already accepts. A test should compare the interpolated noon phase and full-moon instant against direct MoonPhaseAt evaluation and the old bisection, to within a minute or so. It should also cover a day that spans the new-moon wrap. To see the gain, I'll time a month on Europe/Kyiv's clock from synthetic rows in the export bench.